Cleaning up after interrupted saves deletes things it should not. Today a file is treated as one of the program's leftover temporaries just because of its name. So a user's file with such a name can vanish at the next save or at start-up, and so can a folder's contents shaped like a staging folder. A second running copy can also remove the first copy's save while it is still being written. Only what this program's own interrupted saves and exports truly left behind should go. That includes leftovers in the exchange folder wherever it is configured. Everything else must stay byte for byte. Exports spanning two folders must land whole or not at all.

Right now a name alone decides what gets deleted. A save of a file first clears every entry that is the temporary prefix followed by digits. At start-up, `IsTemporaryName` matches "." + name + `kTemporaryMark` + digits across the tree. A staging folder is recognised by its name and by a `zedavozi-completo` file inside it. None of this can tell three cases apart: what a killed save left, a file the user happened to name that way, and a save another live copy is doing on the same file at this moment. The current test even writes "left over" files by hand and expects them gone, which encodes exactly the mistake.

What is missing is proof of ownership. I want each temporary file to carry an extended attribute, `user.zedavozi.temporal`, written through the open descriptor. It holds two things: the file the temporary is to become, and the writing process as `OwnProcessText` gives it (pid, start, boot, host). Cleanup then removes an entry only if the name matches, the mark names the expected target, and the process is gone on this machine. It keeps the entry if the process is still alive, if the mark is from another host that cannot be asked, or if the target differs. If the file system refuses attributes, the temporary simply stays unmarked. A kill then leaves a file that is never taken for anything but the user's. That is acceptable; the opposite, deleting a user's data, is not.

I could widen the name test or add more digits, but no naming scheme can exclude a user who copies the name. Matching on the pid alone fails when a pid is reused, so I compare the start time and boot too. Staging folders get the same treatment. A record file describes the folder it belongs to, the owning process, its state and the files it holds. A record naming another folder, as a copied folder's would, is ignored. So is a folder holding files the record does not list, such as `leeme.txt` beside a completion file.

Several things follow from this. A finished save must not keep the mark, so it has to be dropped before the rename into place. Start-up cleanup also has to read the exchange folder from the ini's `[Intercambio] Carpeta` and clear that folder's leftovers too. `StagedFiles` should hand out file paths through `File(name)` rather than callers joining onto `Folder()`. Committing the export and exchange folders as one probably needs a joint commit, which the export tests now reach through `ExportBoth`. Writing the record adds renames before the moves, so the fault test that fails "the second move" must count moves only after the first rename.

The edge cases I have to cover are these:
- The shortened prefix for 255-byte names must still match.
- Another file's leftover must stay, and a live copy's temporary under the same prefix must stay.
- A staging folder left by a live copy must be left alone. Two copies exporting into one folder must each commit whole and leave only `a.dbf`.
- Folders behind symlinks and beyond the depth bound stay untouched.

The tests should use real killed saves instead of hand-written files. Marks can be forged with `setxattr` for a live process, a dead one and a foreign host. The whole tree's bytes are captured before and after cleanup, and both must be exactly equal once the killed saves' extras are gone. I also want to check that a saved file has no attribute left. Finally, two folders are committed together and the work is killed before each step in turn. Recovery is triggered by a staging in the second folder and then `FinishStagedFiles` on the first, and every outcome must be all old or all new, with both outcomes actually seen.